Every request served reads its time stamp through the small field reader in the time-parsing code, and the library atoi call there costs more than the rest of the reading. The reading should get cheaper while each field still gives exactly the value atoi gives.

Today `field` copies at most n characters of the text into an 8-byte zeroed buffer, stopping at a NUL, and hands that buffer to `std::atoi`. The copy and the library call run for every field of every time stamp, so they sit on a hot path. Writing the parse inline drops both the copy and the call. Replacing atoi with a different parser such as strtol would keep a library call and change nothing that matters here. So I write the loop by hand and copy atoi's rules exactly. It skips leading blanks (space and '\t' through '\r'), takes one optional '+' or '-', and then reads digits. It stops at the width, at a NUL, or at any other character. A NUL never counts as a blank, a sign or a digit, so it ends the field the same way the old copy did. A lone sign gives 0, just as atoi gives. The widths are small, so overflow cannot happen.

A test should compare `relative_sec` against a version that calls atoi on each substring. It should use texts that cover full and short stamps, embedded blanks, signs in the middle of a field, every whitespace control character, a leading '+', and letters inside a field. That test needs `<cstdlib>`.